Each GUI and data test file builds its own fake message box: a small local class that records what it showed and answers the questions in turn. Beside it sits the test environment's own recorder, with a different shape and different member names. The copies drift: here the local helper answers no once its list runs out, while the GNS data test's copy answers yes. I want one shared sandbox and one recorder that every test uses, so a test can queue answers and read back what it showed the same way everywhere.

Today this GNS windows test holds an `std::unique_ptr<Environnement>` and a private `Reponses` struct derived from `Messagerie`. `Reponses::Afficher` appends a `(type, texte)` pair to `vues`. It returns `Ok` for an Ok-only box. For a question it takes the next queued answer, or `Non` once `reponses` is empty. `Textes()` flattens the texts. Outside the import tests, boxes go to `env_->boites`, the environment's own recorder, which is read through `Contient` and `boites`. So two recorders with different shapes live side by side in one fixture. The GNS data test has its own near copy of `Reponses`, but that one falls back to `Oui`. That difference is exactly the kind of drift I want to remove.

The cause is simply that no shared recorder can also answer questions. So every test that needs scripted answers writes one. I'm moving to the shared sandbox type, `BacASableBases`, and its recorder, `MessagerieEnregistreuse`. The recorder keeps every box in `vus` as entries with `.type` and `.texte`, takes queued answers from `reponsesSuivantes`, and still offers `Contient` and `Textes()`. I could have kept the local struct and only renamed the environment members. That would leave the duplicate and the inconsistent fallback in place, which is the very thing this work exists to end. Making the sandbox's own recorder the answering one also lets the mdastro test drop its separate `boites_` and the install and uninstall calls around it. That it works without them probably means the sandbox installs its recorder itself, and I should confirm this.

The fallback answer is the subtle edge. This fixture's tests rely on "no when the list runs out". The import data rows queue a variable number of yes and no answers and expect any further question to be refused. I'm moving the comment stating that rule onto `r_`. I still need to check that `MessagerieEnregistreuse` really answers `Non` by default, or can be set to. The GNS data test, which used to fall back to `Oui`, now uses the same class for `boites_`, so its questions need checking too. Ok-only boxes must still return `Ok` without using up a queued answer. Otherwise the ordering in `reponsesSuivantes` shifts, and tests like the ignored-lines report get the wrong answer to a later question.

The rest is mechanical but broad. `env_->tmp` becomes `env_->dossier`, and `env_->boites` becomes `env_->messagerie`, including every `InstallerMessagerie` call that hands boxes back to the environment after an import and in `cleanup`. `env_->Options()` becomes the free function `Options(*env_)`. In `init` I clear `reponsesSuivantes` and `vus` instead of the old lists. Checks on the last box read `r.vus.last().type` and `.texte` instead of `.first` and `.second`. The same renames apply in the persons test, the mdastro test (where `BaseDefaut()` becomes `Base()`) and the GNS data test, whose include switches to the sandbox header.

The tests themselves should not change meaning. The import table must still see an error box whose text is "Erreur d'accès au fichier :" followed by a newline and the path when the file is missing. The database-failure and new-country cases must still end on an `Erreur` box whose text starts with the function tag. The closing-while-updating case must still find its warning through `Contient`. The ignored-lines message must still appear in `Textes()`.

What I want the suite to confirm is that the behaviour is identical with the shared recorder: answers are consumed in order, the `Non` fallback still applies, and every box, including Ok-only ones, is recorded with its type and text. Running these window tests along with the persons, mdastro and GNS data tests will show whether the default answer and the automatic install match what each fixture assumes.